Two things go wrong with checksum files today. The first is reading. If I pick UTF-8 myself for a list that is really in another code, such as Shift_JIS, the list loads and no conversion problem is reported. Its names then point at no file, and nothing tells me why. An explicitly chosen code that does not fit the bytes should be reported the same way as bytes that can't be decoded. A list detected as UTF-8 that names some files in raw bytes should still load quietly.

The second is saving. Entries without a checksum still go into the saved file. If no entry has one, the save can overwrite a good file with nothing. Entries with no value should be left out and I should be told how many. When nothing has a value, the existing file should stay untouched and I should get a warning.

On reading, ReadBytes asks ChooseCode for the code, builds ChecksumByteLines and reads on. The UTF-8 codec keeps any byte that is not valid UTF-8 as a character of its own and does not count it as an error. That behaviour is right when the list was detected as UTF-8 and some names are stored as bytes. It is wrong when the user forced UTF-8 onto a list in another code. I can't change the codec, because the detected case depends on it. So the check has to happen before decoding, and only when the user chose the code: data.charCode that does not resolve to CharCode::Auto. It also applies only when the result is UTF-8 and there is no byte order mark (markLength is 0). A mark means the code came from the file itself, so the check doesn't apply.

For the check I plan a small IsValidUtf8 over the raw buffer. It skips ASCII bytes quickly and calls qolCodeUtf8::ReadSequence for the rest. A return of 0 means the bytes are invalid. If they are, I set conversionError, which the existing error path already reports. Reading still goes on, so the list still loads. I check the whole buffer, not only the head, because a bad name can sit anywhere in the file.

On writing, Write passes every entry to the writer. The writer probably has to count the entries without a value of data.hashType and skip them. That needs a look in ChecksumWriter, along with the GetLeftOutCount and GetLineCount accessors I plan to use. In Write I record leftOutCount and set nothingToWrite when no line was produced but entries were left out. In that case I return false before Commit, so the file on disk stays as it is. An empty entry list alone does not set the flag. The header gets GetLeftOutCount and HadNothingToWrite, and its comment on Write has to say all this.

The save handler in the main window must show a warning when nothing was written instead of a write error. After a successful save that left entries out, it shows a plural message with the number left out. For tests: a Shift_JIS line read with "UTF-8" chosen reports a conversion error, while the same bytes read with "AUTO" do not. A Write where no entry has a value returns false and leaves the old file. A mixed list writes only the entries with values and reports the count left out.